The command-line tool gets transparent huge pages for malloc by restarting itself at launch with a glibc tunable set. That choice is all-or-nothing for the whole process. A batch of small files either pays for 2 MiB pages under tiny buffers or gets no huge pages at all. The restart also brings environment juggling and a "does this run pay" guess. I want huge pages decided per buffer: large blocks on huge pages, small ones and shared heaps on ordinary pages, with no restart. I also want an environment switch that turns this off for benchmark A/B runs.

Today this header declares restartWithHugePageMalloc and its helpers. When the kernel's THP mode is "[madvise]" and glibc is 2.35 or newer, it re-executes the program with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. It carries the original value across in KETRO_ORIGINAL_GLIBC_TUNABLES and restores it in the child. main calls it before any thread exists and passes hugePagesPay(parsed.options) so that small runs skip the restart. The HugePageMalloc enum reports which branch was taken.

The real problem is granularity. The tunable is read once at process start and applies to all of malloc's memory. So the choice has to be made per run and guessed up front. When the guess is yes, small allocations and the heaps they share get 2 MiB pages too. Conversions fault heavily on a few large buffers: decoded frames, source files and the codec libraries' working memory. Those are the only places huge pages pay. I could keep the tunable and refine hugePagesPay, but that still can't separate a big buffer from a small one inside the same run. It also keeps the exec, the environment restore and the version and sysfs probing.

I'm replacing all of it with a per-block decision. The programs' malloc (platform/malloc_with_huge_pages.cpp, linked into each executable) maps each block of at least kHugePageMallocBytes, 4 MiB, on its own. It then calls adviseHugePagesForMallocBlock on that block. The function advises only when three things hold: the block is at least that size, glibc's IS_MMAPPED bit (0x2 in the size word just before the block) is set, and the switch doesn't say "0". The mmapped check matters because such a block's memory returns to the system when freed, so MADV_HUGEPAGE never lands on a heap that small blocks share. The advice covers only the whole 2 MiB pages inside the block, which the pure wholeHugePages computes.

Several edge cases need care. The function runs from inside malloc, so it must never allocate. Reading the variable through getenv at each large block keeps that true. It also means setting the variable affects later blocks without a restart. A null block does nothing. In wholeHugePages, the start rounds up to a 2 MiB boundary and the end rounds down. An empty block, or one with no whole page inside, gives nullopt. A size that would run past UINTPTR_MAX also gives nullopt, as does a rounded start that wraps below the address. hugePagesWanted treats only exactly "0" as off. Null, "", "1" and "00" all leave it on.

Other code changes with this. main drops the restart call and the includes of huge_page_malloc.h and cli/huge_page_choice.h. Its header comment becomes a two-line description of large versus small buffers, and the signal-setup comment no longer says "Then". hugePagesPay probably has no remaining users, so I need to check whether huge_page_choice can go entirely. The old tests that re-ran the program through child_process and scratch_folder go. The bench script run-peers.sh is named as the place for A/B runs, so it probably needs to set the variable instead of touching GLIBC_TUNABLES. Sanitizer builds leave the custom malloc out, so any test that relies on it has to check for that first.

The tests should pin down hugePagesWanted's exact-"0" rule and a table of wholeHugePages cases: aligned, ragged ends, no whole page, exactly one page, empty, and past the end of the address space. Where the program's malloc is linked in, a live test should probably check that a large block is really backed by huge pages, perhaps by reading the process's smaps. It should also check that the variable set to "0" stops that. Under sanitizers the test skips.